Every form builds its buttons and check boxes with the same three steps: create the widget, set its object name, set its caption. Each form keeps its own helper or lambda for this. I want one standard way to make a named, captioned button or check box, so the forms stop repeating this code.

Right now this file's `button` and `checkbox` helpers each construct a TuiButton or TuiCheckbox with only a parent, then call setObjectName with a QLatin1String of the name and SetCaption with the caption. The same pattern appears in lambdas and free functions across the other forms. One people-widgets file even has its own pushButton and checkBox. The real cause is that the control classes offer no constructor that takes the name and caption. I'll add one to TuiButton and TuiCheckbox that takes a parent, a QString name and a caption. It calls setObjectName and then SetCaption in the same order as today.

I'll keep the local `button` and `checkbox` helpers here. `button` still applies the font colour and boldness, so removing it would only move that logic elsewhere. `checkbox` becomes a one-liner, and it is probably not worth touching the places that call it. The callers elsewhere switch to the new constructor, and the helpers they no longer use go away. A test should check that findChild by name still finds each control and that its caption matches.